The server keeps the job store and the company database in a single PostgreSQL database, but each schema's version is recorded in the same shared version table. Their migration steps get counted against each other, so one schema's steps can be taken for the other's. Each schema should track its own version so both can live in one database. The command-line tool's list, cancel and load must open them the same way the daemon does.

Right now this tool opens the stores itself. ListJobs and Cancel call settings.Jobs.Open(jobs::JobSchema()), and Load calls settings.Company.Open(CompanySchema()) right after PrepareDatabases. StoreLocation::Open hands the schema to OpenPostgreSQL or OpenSQLite, which migrate against the default version table. When both locations point at one PostgreSQL database, the company schema and the job schema read and bump the same version. I am giving Open a versionTable argument, defaulting to storage::Database::kVersionTable, so that it migrates with the schema's own table. The company schema gets kCompanyVersionTable.

I could pass kCompanyVersionTable at every call site. But a single forgotten site would quietly migrate the company schema into the default table again. So I am putting two helpers in the service factory, OpenJobStore and OpenCompany, and routing MakeJobService, PrepareDatabases, this tool and the tests through them. That way the version table is chosen in one place. This file probably needs the factory header included, which I still need to check. Existing company databases whose version sits in the default table also need a look, since switching tables may try to replay their steps. A storage test should pin down that two schemas with separate version tables in one database keep separate versions, and that bad table names are refused. The list, cancel and load commands should keep working as before.